The CCITT fax decoder's header, source, tests and fuzzer do not follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, function braces sit on the signature line, and trailing comments are padded into columns. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the header, the wrapped parameters of both XCCITTFaxDecode constructors and of Setup are aligned to the opening parenthesis. The source file and the tests do the same, and they also place function opening braces at the end of the signature. Several trailing comments, such as the error field in the test table and m_Left in the run-length header, are padded to line up with their neighbours. The rest of the project uses a fixed four-space continuation indent, puts function braces on their own line, and uses a single space before trailing comments. Running the formatter over these files will probably give that result without hand edits, and it keeps future edits from re-aligning whole blocks.

Only whitespace and line breaks change. Signatures, initialiser lists and bodies stay the same, so there is nothing new to test. The existing CcittFax tests and the fuzzer should still build and pass unchanged. I'll check that declarations in the header still match the definitions in the source after rewrapping.